The line overlay, and the radius, 2D-scale, vector and ellipse overlays, each carry their own copy of the code that turns the centre parameter into a pixel position. The copies can drift, and the read path does not obviously match the path used when dragging writes the centre back. I want every overlay to locate its centre one shared way, consistent with how the centre is stored, so the handles sit where the parameter says.

Today LineOverlay has a private centerPixel(time). It starts u and v at 0.5, calls getCenterPosition, and maps the result through normalizedToPixel. draw, penDown and the rotate branch of penMotion all use it. When the user drags the centre, though, penMotion writes through setParam2D(centerParam, u, v). So reading and writing go through different helpers, and any coordinate-system handling in the 2D path, such as CenteredAspect in paramToUV, is probably not guaranteed on the read side. The same helper is copied into the radius and 2D-scale overlays and written out inline in the vector and ellipse overlays.

Rather than keep several copies in step, I'll add one base-class helper that takes the parameter name. It reads through getParam2D, the mirror of setParam2D, and converts to pixels. All five overlays then call it with centerParam. A name-taking helper fits better than one tied to the centre, because other 2D parameters may need the same mapping later. While I'm in the base class, I'll also rename the free usable-size check and pull the canonical-to-normalized division into a free helper, so pixelToNormalized and the CenteredAspect branches keep sharing one test for finite, positive sizes.

The edge cases stay as they are. If the read fails, u and v stay at 0.5 and the centre falls back to the image middle. Zero, negative or non-finite image sizes still hit the same fallbacks. A test should set a centre in a non-normalized coordinate system and check three things: the line draws through the matching pixel, penDown finds it, and a rotate drag measures its angle from that same point after a centre drag.